The parameter dialog lets a name contain a line break, for example a table cell pasted with its trailing newline. This happens in both the parameter name field and the value name field. The task file keeps one name per line, so such a name cannot be saved correctly. The dialog should refuse it with a clear message that names the field. It should keep the entered text so the user can fix it.

Today OnAddVariant and accept() turn a name field into task bytes with ToTask. They refuse only when that conversion fails, meaning a character has no Windows-1251 code. That refusal goes through Not1251Message. A newline or carriage return does have a Windows-1251 code, so it passes straight through. It ends up in m_sheet.name or reaches SheetAddVariant, and then it breaks the one-name-a-line layout of the task file. I could add a separate line-break check at each call site. Instead I fold both reasons into a single function, NameRefusal. It returns the reason as UTF-8, or empty text when the name can be stored, and it checks line breaks first so the user gets the more useful message. A small CParamDlg::ReadName then does the reading, the refusal, the Tell and the conversion for any QLineEdit. This removes the duplicated blocks at both call sites. The header needs <optional>, <string> and a forward declaration of QLineEdit.

The test should cover several things. It should check that both '\n' and '\r' are refused in the value name, with the grid row count unchanged and the field text kept. Each message should mention "перевод строки". A multi-line parameter name on OK should tell the user, call no input on the task, leave the dialog open, and name "Название параметра". Output mode takes its value leniently, so it should still refuse a line break in the name.